When a second launch reaches the already-running instance through its abstract socket name, the running instance brings its startup form forward for whoever connected. Any other user on the machine can do that and pull our window in front of the user's work. Only this user's own launches should raise it.

Right now answerLaterStart accepts a connection on the listening socket, closes it, and always calls m_forms.bringStartupFormForward(). The name lives in the abstract namespace built by abstractAddress. The existing comment says another user could take the name, so any process that can connect can probably reach it. The file already has isThisUsersProgram, which reads the peer credentials into a ucred and is used, as far as I can tell, on the side that hands over to an existing instance. The simplest fix is to reuse that same check on the accepted socket.

The credentials have to be read before close(caller), so I store the result in ownStart, close the socket in every case, and only raise the form when ownStart is true. A connection from a foreign user is then closed without any effect, and the early return for caller < 0 stays as it is. I am also widening the comment on isThisUsersProgram, because it now guards both directions, taking over the name and calling it. A test should check that a connection from the same user still brings the form forward, and that one where the peer-credential lookup fails or reports another uid does not.